The shared message-handler header mixes two sides. It declares the server's handlers of client messages, but also the client's handlers of server messages and the installer that writes the client's handler table and both size tables. Server-side code therefore pulls in client declarations. The client's handlers and their installer should be declared with the rest of the client code, leaving this header to the server side. Its comment on handler return codes should also be brought in line with what the handlers actually return.

Today this header opens by describing itself as the handlers the mod puts into the host's tables, the installer, and the client's senders. It declares `InstallCustomPackets` and twelve client handlers, from `HandleServerMsg22` through `HandleBuffValueMsg`, all fastcall with the message in ecx. These sit beside the server handlers such as `HandleSplitStackRequest` and `HandleClientMsg2E`. The client declarations belong with the client code, so I am moving them, with the installer, into `morvane/client/ClientMessageHandlers.h`. This header keeps the server handlers, the rows of the client's messages (their sizes and handlers), and the game function table's path entry. The opening comment will say so and point to the new header.

I am splitting the declarations rather than leaving this header to re-export the new one. Re-exporting would keep server code depending on client names. Every translation unit that calls the installer or a client handler now includes the client header directly: the installer schedule, the fuzz world, the client modules, and the tests that drive both sides. The client handlers' own source includes it first, so the header has to stand on its own. The same tidy-up removes duplicate prototypes from several other headers in favour of the declarations generated from their bridge rows in `morvane/binding/Bridges.h`. Each of those headers now includes that file and leaves a one-line pointer where the old prototype was.

The return-code comment currently reads "0 or 1 handled, 2 refused, 3 no game or player". I am rewording it to say 1 means handled and 0 means refused or dropped with a log line, and that the host's codes 2 and 3 are not returned. I still need to check each server handler's body against that. A test should pin it down: feed each server handler a malformed or refused message and confirm it returns 0, and confirm a valid one returns 1. Beyond that, the build itself shows whether any includer was missed.